When two camera objects share a file name, the cache can mix up which saved file in the download folder belongs to which object. An entry treats any file under its own name as its own download. Which files are another object's is known only in memory, so after a restart a record can claim, overwrite or later return another object's photo. Saved files should only be replaced by the object that wrote them, and that knowledge must survive restarts and cache pruning. Saved files, which nothing can rebuild, should also reach the disk before they replace anything.

Right now `cacheStoreObject` decides whether it may overwrite the file at the download name by asking `cacheResolve`. That probably answers with whatever file sits under the entry's name, so "a file is there" passes for "this entry wrote it". `cacheStoreExtractedJpeg` does the same kind of check: it overwrites when the target equals the remembered path, however that path got remembered. `storeCompanion` leans on `foreign`, which `cacheAddRecord` fills from `fileExists`. But `foreign` is never written to disk, and `cacheAddRecord` writes the record file first. After a restart the record is back, the foreign marks are gone, and the new object's entry adopts the older object's saved files.

The cause is that ownership has no proof and does not last. I want a per-entry `owned` flag for each companion that is true only when the entry wrote the file or when a persisted identity lists it. I also want that identity kept on disk in the cache folder, next to the record. The ordering matters more than the format. The identity naming a saved file goes to disk before the file itself, so a crash can only leave a name that names nothing, never an unclaimed file that a later entry could adopt. In `cacheAddRecord` the same rule means that if any download-folder companion already exists, the identity marking it foreign is written before the record. If none exists, any stale identity under that name from an earlier object is unlinked, and a failure other than ENOENT aborts. Only after that is the record written.

The target choice goes into one helper that all three saved-file paths share. It uses `name` in the download folder if the entry owns that exact path or nothing is there (lstat fails). Otherwise it takes `cacheUniqueName`, and an empty result means give up. The write goes into a second helper. It skips rewriting the identity when the path is already listed. If the data write fails after a fresh identity was written, it rewrites the identity back to the truth, and only after success does it set `paths` and `owned`. `cacheStoreObject` keeps its shortcut of reusing the earlier download when the prefix is empty, but only when that path is owned. Companions that live in the cache folder keep their plain path logic; they are rebuilt from the device and need none of this.

That split also answers durability. `cacheAtomicWrite` gets a `durable` flag. Saved files and `cacheWriteFile` sync before the rename, and record files and cache companions skip the wait, since they can be fetched again. Every caller has to pass the flag, and the header has to declare the identity path, write and read functions plus the new suffix.

Other places need a look too. Loading has to call `cacheReadIdentity` so `owned` and `foreign` come back. Pruning must keep an identity file as long as its record lives, even when the identity file is older, and drop identity files whose record is gone. Clearing the cache should still leave user files alone. The decoder should probably also stop ignoring store results and report a failure once per session.

A test should set up two objects named IMG_0009.JPG, where the second one's photo goes to a unique name. It should age every cache file by a week, then rewrite only the second record so the record is newer than its identity. After pruning, the identity for a missing record must be gone. After a reload, `getAnyCachedImage` for the second object must return its own bytes, not the first object's.